Every progress indicator for a slow main-thread operation (reading a directory, reading or saving a file, the synchroniser's scans) starts a thread of its own and ends it again. Most of these operations finish long before the first redraw is due, so starting and ending a thread for each can cost more than the operation itself. I want the windows drawn as they are now. A quick operation should still never show a window, and a longer one should still refresh regularly. The per-operation thread cost should go away, and stopping an indicator must still guarantee that nothing draws it afterwards.

Today each indicator owns a thread handle and a stop event. Start starts that thread, after returning early when Console is null. Stop signals the event and waits for the thread to end. This is correct but wasteful: the common case is an operation that ends before the first update, and it still pays for a thread's creation and a join. Rather than reach for a timer queue or a pool, I'll keep one drawing thread. It is created on the first Start and never torn down. It keeps a list of started indicators, each with the time its next update is due, sleeps on a condition variable until the earliest one, and calls Update when due.

Stop's promise has to survive the change: once it returns, no Update of that indicator runs or will run. The simplest way is for the drawer to run the updates while holding its lock, and for Remove to take that same lock. Stop then cannot return in the middle of an update. The drawer is heap-allocated and never destroyed, because its thread may still be waiting inside it at program exit. If the thread cannot be started, the indicator just gets no updates and the operation carries on without a window. The console check moves into a virtual CanShow, so a test can stand in for a console. The header loses CEvent and CWinHandle and gains a started flag and a friend declaration for the drawer.

The test should pin down the behaviour. Indicators that are created and dropped at once see zero updates. Two live ones are each updated repeatedly. After one stops, its count freezes while the other's keeps rising. An indicator started later is still served by the same drawing thread. Waits are bounded generously so the test doesn't depend on timing.